The GDI drawing code depends on the window layer: DIB blits, bitmaps and screen DCs reach the window system whenever they need a screen. Because of that, drawing cannot be built or used without windows, and the dependency runs in the wrong direction. GDI should work on its own and fall back to a sensible screen when no window system is present.

In this file, SetDIBitsToDevice and StretchDIBits each build a TColorMatcher. When the target has no screen of its own, they take TWindowSystem::Get().Screen(), which is the only reason the file includes window_system.h. Other GDI files do the same in ScreenTarget, ScreenOf, the TBitmap constructor from a TDib and TBitmap::ToDib. The DC file also defines TClientDC, TWindowDC, TPaintDC and GdiFlush, which use TWindow and the window system directly. Drawing therefore pulls in the window layer, and asking for the screen can install a whole window system as a side effect.

I'll reverse the direction. Next to TScreen I add a screen accessor that GDI calls, plus a setter for a source function. The window layer registers its installed system's screen through a static initializer at load time. With no source set, the accessor gives a lazily made 800 x 600 headless screen. Here that just means calling CurrentScreen() in both matcher constructions and dropping the include. The window-bound DC classes and GdiFlush need to move into the window layer, and their new home still needs a look. A test should pin three things: with the window layer linked, CurrentScreen returns the window system's screen; without a source, it returns the same fallback each time; and a blit into a target with no screen matches colours against that screen.